Steering takes a bare five-slot key array, where a slot number stands for Left, Right or Down. The header comments also repeat tuning numbers that live in the rules. I want callers to pass the held keys by name and the header to stop restating the constants, so the two cannot drift apart.

Today `steer` takes a `std::array<std::int16_t, 5>` and tests `keyState[0]`, `[1]` and `[2]` against 1 to mean Left, Right and Down. Nothing in the signature says which slot is which. The header comments restate 20, 7 x speedFactor + 3 and 40 + 7 x speedFactor, and the implementation keeps its own copies of the step, the cap and the restart height. Once the tuning moves into a shared rules header (`kSteerStepTw`, `kDownPushPerFactor`, `kFallBaseTw` and the others), the comments would be the only other place those numbers appear, and they would go stale.

So I'm giving `steer` a `HeldKeys` with `left`, `right` and `down` flags, including its header, and rewording both comments to describe the behaviour without the figures. The rest of the header can stay as it is. Every caller of `steer`, and `runTick`, which feeds it, has to pass `HeldKeys` now. The trace output should still write keyState as 1 or 0. The overflow test should set `held.right` and still expect a `RuntimeError` when `meteorDX` is near its maximum.